The live-session registry keyed by session ID keeps an entry for every session ever registered, even after that session is destroyed, so it grows without bound over a long-running process. Stale entries should be cleaned up. An unused lookup helper, liveSessionForID, should also go.

Today registerLiveSession stores a weak_ptr in live.byID under the session ID. fetcherWithSessionIdentifier looks up the ID under the lock and returns the session if the weak_ptr still locks. Otherwise it creates a new fetcher, sets its ID and registers it. Nothing ever removes entries whose sessions have died, so distinct session IDs pile up as expired weak pointers. I want to prune them on the miss path, right where we already hold live.mutex and are about to create a new session, using std::erase_if on expired entries. That keeps cleanup cheap and under the existing lock, with no destructor hook needed. A destructor hook would be awkward anyway, since the weak_ptr is already expired by then and the lock order would need care.

The static liveSessionForID is now unused, so I drop it along with its header declaration. Anything else that calls it probably still needs a check. A test should create and destroy sessions under several IDs, then request a new one, and confirm the map holds only live entries. It should also confirm a live session with the same ID is still returned rather than replaced.